Every atomic file write today forces an fsync of the temp file and of its folder. That is right for files that must survive a power cut, but it is slow for scratch or regenerable output, and for tests that write many files. Callers need a way to choose per write whether the data is flushed to disk, while the current durable behaviour stays available.

Right now write_temp_file always writes the bytes, calls ::fsync on the descriptor, and closes it before returning the temp path. Then move_temp_over renames the temp onto the followed target and always calls sync_folder on the result. Both flushes are unconditional, so every caller pays for two disk syncs even when durability doesn't matter. I'll add a DiskFlush parameter to both functions rather than a global switch, so each write site decides for itself. In write_temp_file the fsync goes behind flush == DiskFlush::Yes, but the write_all error check and the close error handling stay as they are. In move_temp_over only the sync_folder call is gated. Rename failure still unlinks the temp and reports errno.

Every caller of these two functions has to be updated to pass a value, and the header declarations need the new parameter. Whether it gets a default, and which one, still needs a look. Any wrappers that chain the two calls should probably take one flag and forward it, so the two halves don't disagree. Tests should check that both settings produce the same final content and mode at the target. They should also check that error paths behave identically either way, such as a failed rename leaving no temp file behind.